A cross-file-system move of a message today copies it to the destination's tmp/, syncs it, renames it into cur/ and then removes the old file. If it stops partway, the message can be left in both folders with nothing to finish the job. The move should be recoverable, and it should also work between separate stores.

The header comment describes a move as a rename into the other folder. Across file systems it is a copy to tmp/, a sync, a rename into cur/, then removal of the old file. If the process dies after the rename into cur/ but before the original is removed, the message exists in both places. Nothing records that a move was in flight, so nothing completes it. Replacement already solves the same kind of problem, because whoever lists the folder next finishes an interrupted replacement. I want moves to follow that pattern rather than adding a separate recovery pass. Before copying, the move drops a note in the source's tmp/ that names the copy. After the copy is synced and in cur/, it removes the original and then the note. The source's listing then finishes any move it finds stopped halfway.

This also covers moves to a different store, not only a different file system, so the comment should say both. The order matters. If the note is written before the copy, a crash leaves either no copy, or a copy that the note points to. The listing then has to tell these apart, probably by checking whether the named copy exists in the destination's cur/, and it must not treat a half-written copy in the destination's tmp/ as complete. The note's own name must never appear as a message in tmp/ listings. Tests should stop a move at each step and check that the next listing of the source ends with exactly one copy of the message and no leftover note. They should also check that a plain same-file-system rename is unchanged.